The ASCII-only, case-insensitive comparison of language file names is written by hand in more than one place: the message dialog's French check and the profile folder lookup. Each copy can drift from the others. We want one shared, tested way to lowercase and compare these names, with the same results as today.

In the dialog code, IsFrench lowercases only 'A'–'Z' and compares the result to "french.ini", returning false as soon as the lengths differ. MessageDialogButtonWidth uses it to pick 110 or 70. ProfileFolderName does the same lowercasing with its own loop before matching "english.ini", "french.ini" and so on. The two copies do the same work but are separate. I'll put LowerCaseAscii and SameTextIgnoringCase into the shared UtilFuncs next to SplitText and TrimBlanks, then have both places call them.

I'm deliberately not switching to std::tolower. That depends on the locale and could fold non-ASCII bytes, so results could change. The helpers keep the current rule that only ASCII letters fold. The tests should cover that: "Été.INI" matches "Été.ini", but "été.ini" doesn't match "ÉTÉ.ini". A trailing space must still fail, since the length check stays first. They should also cover mixed-case file names lowercasing correctly. Other hand-written lowercasing loops in the project probably deserve a look too.